The Win32 services test suite has a test that checks DeleteTree removes directory symbolic links as links and never deletes what they point at. The test only works where the machine lets an unprivileged user create symbolic links. Where it can't, the test skips itself, and a skip in its first case means the second case never runs. It gives an uneven signal across developer and CI machines and should leave this suite. The link-safety guarantee itself still matters and must stay covered somewhere that runs reliably.

DeleteTreeRemovesLinksAsLinksNeverWhatTheyPointAt builds an "outside" folder holding deep\keep.txt and an install tree. It then loops over two cases: the removed path is itself a link, or a link sits below it. Each case calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. If that call fails, it hits GTEST_SKIP from inside the loop. So on a machine without developer mode or the symlink privilege, nothing is checked. Where a later case fails to create its link after an earlier case passed, the whole test still reports as skipped. The rest of the test drives the real IFileSystem on real reparse points, which makes it more of an environment probe than a check of the services wiring this file otherwise covers.

I'm taking the test out of this file rather than reworking the skip inside it. Patching it in place would keep a test whose outcome depends on machine policy. The guarantee that a link is removed as a link, and that keep.txt survives, is probably better checked next to the DeleteTree implementation. A fixture there can create junctions or links in a controlled way, or check the privilege once up front. I still need to confirm that such coverage exists or is added with this work, so the protection against following a link into the user's files isn't lost.

Nothing else in this file depends on the test. The sandbox, Wide and FileText helpers stay in use by the neighbouring tests, such as FilesAndFolders and ShellFoldersDrivesAndShortcuts, so they remain. Whatever replaces the test should pin down both cases: a link at the top of the removed tree, and a link below it. After DeleteTree, the removed path should be gone and the target's file content unchanged.